A computed curve point or side-stake point that is finite but lies 1e12 m or more from the origin is still returned. Stations, start coordinates and widths of that size are refused with the overflow prompt. Every coordinate the program produces or accepts should hit the same limit and get the same refusal.

Two source files each keep a private RequireFinite in an anonymous namespace. Only the stake file has RequireOnTheMap, the magnitude check against kMaxCoordinate_m. In the curve file, CheckedPointAt and the side-stake loop in ComputeSideStakes only check that X and Y are finite. LocatePoint and the width check copy the magnitude test inline. So a far-off point gets through wherever the curve file only checks finiteness. I will move both helpers out of the anonymous namespace, declare them in the header next to kMaxCoordinate_m, and delete the curve file's copy. Copying RequireOnTheMap into the curve file as well would just add a third private version. Since !(fabs(v) < limit) is also true for NaN and infinity, RequireOnTheMap covers the finiteness check too, so the inline tests can call it.

The azimuth should stay finite-only, still bounded by kMaxResolvableAngleRad. The D == 0 early return skips the check; probably the start point is already vetted by CheckCurveInput, but that needs a look. Tests should pin down the following. A computed point or side point at exactly 1e12 m is refused with kOverflowPrompt, and one just below it is accepted. LocatePoint and widths behave as before.